Tests cannot yet reproduce another program holding the catalogue in an exclusive transaction while ours starts up. Start-up must not wait on such a lock, so tests need a way to keep the catalogue locked for as long as a test step runs.

Today the test program directory has only changeCatalogue to run SQL on the catalogue. It opens the catalogue, runs the SQL and closes the connection at once, so any transaction it begins ends before the program under test touches the file. Holding a lock across a whole test step needs a connection that stays open. So I am adding a small RAII object that opens the catalogue read-write, runs BEGIN EXCLUSIVE, and keeps the handle in a unique_ptr with sqlite3_close as its deleter. When the object goes out of scope, closing the connection ends the transaction, and no explicit rollback is needed. The directory hands one out through lockCatalogue. Returning it by value works because the unique_ptr moves.

I open without SQLITE_OPEN_CREATE, so a mistyped path cannot quietly create an empty database. I leave the open's return code unchecked. If the open fails, BEGIN EXCLUSIVE should then fail too, and qFatal reports sqlite3_errmsg. A test should hold the lock while the program starts. It should check that start-up goes ahead instead of blocking. It should also check that, once the lock is released, the catalogue is usable again.